The decision of which decoded-to-target format pairs can skip libswscale, and the direct copy itself, are written out separately in the decoder's immediate path and in the deferred-picture code. They should live in one place so the two paths cannot drift apart.

Today VideoCodec calls defer_picture, and if that returns false it repeats the direct copy itself. When layout equals the decoded format it calls av_image_copy. Otherwise it tries planar_to_semiplanar, and only when that fails does it fall to sws_getCachedContext. DeferredPicture::fill has the same av_image_copy/planar_to_semiplanar branch. defer_picture has its own inline test for when a pair is direct: the same format, or yuv420p to NV12/NV21. If one copy gets a new pair and the others don't, a deferred picture and an immediate one could be written differently.

I'll put two helpers next to planar_to_semiplanar. copies_directly answers whether a pair is direct, and defer_picture will use it. copy_directly does the copy and returns false, having written nothing, when the pair needs libswscale. The codec's condition then reduces to "neither deferred nor copied directly", so the swscale fallback still covers 10-bit, RGB and grey. The header now needs libavutil/frame.h, and deferred_picture.cc no longer needs imgutils. A test should check that copy_directly and copies_directly agree on every pair and that both paths produce the same output bytes.